The UserInterface methods for status messages and warnings (msg, showWarning) use lowerCamelCase. Most of the core's own methods use a capitalised style, so the names don't match. Rename these two to match, and update every implementation and caller so the project still builds.

Right now VexaCore sends warnings through m_ui.showWarning in two places. One is the IniFile write-error handler set up in the constructor. The other is the failure branch of SeiteSpeichernUndZeigen when TextFile::writeLines fails. Catalogue, Selection, SectionDistribution, ExamLog, ExamTimer, SheetGenerator and AnswerList make the same call, and the test UIs override msg and showWarning. Core methods such as SeiteSpeichernUndZeigen, LogAnhaengen and DrawRandomNumbers are capitalised, so these two interface methods are the odd ones out.

The rename has to happen everywhere at once. The implementations use override, so any subclass that keeps the old name fails to compile. That is useful, because the compiler will flag any implementation I miss. The interface declaration and any other UI implementations elsewhere in the project still need checking. I am leaving other interface methods (setPanelText, setPanelColour, confirm) as they are. Behaviour should not change, and existing tests that record warnings, like the one that appends to warnings, should pass unchanged once they use the new names.